The simulator's per-device description type is called DeviceSpec, with a matching parser named DeviceSpecParser. It is being renamed to DeviceSetup across the simulator, so the fuzz harness that drives SimDevice must follow or it stops compiling. The harness has to keep building a device from that description and checking refusals exactly as it does today. Only the name changes.

The fuzz entry point fills in a kvt::sim::DeviceSpec. It sets the address to 127.0.0.2, the name "fuzz", user password "1234" and admin password "admin". It takes remoteAllowed from the low bit of the first input byte, and only when the input is not empty. It then constructs SimDevice from that description. Later it reads spec.remoteAllowed to decide whether a read or write must have been refused with kRefusalCode and left configuration() unchanged. SimDevice's constructor now takes a DeviceSetup and stores it as m_setup, so the old type name no longer exists for this file.

I rename both the type and the local variable, so `setup` reads the same as it does in the parser and tests. Keeping `spec` as the variable name would leave a confusing mix. A compatibility alias for DeviceSpec is possible, but that would keep the old vocabulary alive, so I skip it. Nothing about field values or check logic changes. The existing fuzz assertions are the regression check, so the harness should build and run with unchanged behaviour. Other harnesses or tools that mention DeviceSpec probably need the same edit.